PDFs made through the "PDF" printer device fill the whole A4 sheet, with no margin. When such a file is later printed on a real laser printer, anything the documents place near the sheet's edges falls into the strip the printer cannot print and is lost. The PDF device should reserve the same unprintable edge a good laser printer has, 12 pt on every side, so printing the file loses nothing. The document printing tests should confirm that no printed document, alone or several in one job, puts any word inside that edge.

Today the printer peer sets the PDF device to full page with zero margins at 600 dpi, so its printable rectangle is the whole sheet. The documents are laid out against that rectangle, so text can run right to the paper's edge. In the document printing tests, the helper that runs a print command only checks that the file exists and renders it. The one-job test checks the page count and the declaration's text but never where the words sit. Nothing catches text drifting into the edge.

The real fix belongs in the peer. It should stop using full page and set 12 pt margins, which is 100 pixels at 600 dpi, both in PrepareForPdf and in the device listing so the two agree. The printer tests' expected printable rectangle and page sizes then shrink by 100 pixels per side. In this file I want a check that looks at the output itself and not at the settings, because layout code could still ignore the margins. I'll use poppler's pdftotext with -bbox, as pdfinfo is already used here. It gives every word with its box and each page's width and height, so a failure can name the page and the word, which a pixel scan of the rendered images could not.

WordsAtTheEdge walks the output line by line. Each page line updates the page number and the dimensions. A word is flagged if xMin or yMin is under 11.5, or if xMax or yMax is over the page size minus 11.5. The half point allows for rounding in the boxes. A missing attribute reads the next one found further on in the output, or 0 if there is none. The loop needs care at the end: when there is no further newline, find returns npos and npos plus one wraps to 0. So I break explicitly when the current line has no newline. I need cstring for strlen.

The result must be an empty string. I'll assert that in the shared helper, so every single-document test gets it, and also in the four-covers-plus-declaration job, where all five pages are checked.